The report designer lacks a few everyday layout commands. Several selected objects cannot be spaced evenly across or down, and an object cannot be brought in front of or sent behind the others in its band, even though stacking decides what prints on top. The undo history also labels property changes with raw internal keys ("修改属性 fontSize" and the like) where the caption the user sees in the property panel belongs. Add even spacing and front/back ordering as single undoable steps, and make the undo texts for object, band and page properties read in the user's terms.

At present DesignerDocument::alignObjects does the geometry itself. It takes the first ref's ObjectRect as the anchor and loops over the refs, adjusting left, top, width or height for each AlignEdge inside a switch. Then it collects the modified objects and hands them to replaceObjects under the text "对齐". Even spacing would need the same outer loop with different maths. Copying that loop a second time would bury two layout rules inside the document class, where they are hard to test apart from the undo stack.

So I split the work. The pure rect computation goes into the designer layout header, which will also own AlignEdge and the new SpreadDirection, so the document header includes it and stops declaring the enum itself. AlignedRects and SpreadRects take a list of rects and return a list of rects. A private setRects writes rects.at(i) into the object at refs.at(i) and calls replaceObjects, so each command stays one undo step. alignObjects keeps its early return for fewer than two refs. It collects ObjectRect of each ref and passes AlignedRects' result to setRects with the same "对齐" text. spreadObjects does the same with SpreadRects, titled "水平等距" or "垂直等距". Anything special about two or fewer rects in spreading has to be handled inside SpreadRects, and it must return exactly one rect per input, because setRects indexes the two lists together.

Stacking is different. It reorders objects within a band, so it changes the page's structure and cannot go through replaceObjects, which only swaps objects in place. Page-level changes already go through pushPage, so restack copies the page and does a stable partition of each band's objects into moved and others. It tests membership by building ObjectRef{page, b, i} against the original indices and rebuilds the band as others plus moved for front, or moved plus others for back. Each group keeps its own relative order, as the header comment promises. Every ref is assumed to be on the first ref's page, which matches how a selection lives on one page. An empty selection returns true without pushing anything. I still need to check that pushPage does not push an empty step when nothing actually moves.

The undo captions currently interpolate the raw key in setObjectProperty, setBandProperty and setPageProperty. I pass the key through ObjectPropertyCaption, BandPropertyCaption and PagePropertyCaption so the history matches the property panel's wording. Those helpers probably live with the property definitions and need confirming there. setPageProperty's branch that pushes ChangeReportCommand with "修改报表设置" stays as it is.

The window side has to wire these in: toolbar or context-menu actions for spacing and front/back, and the include move. The view then has to rebuild its item order after a restack, since z-order follows band order. That probably happens through the existing page-changed path, but it needs a look.

Tests should pin down a data-driven table of AlignedRects and SpreadRects results per edge and direction. Through the document, alignment and spreading should each be one undo step that restores the original rects. Bring-to-front and send-to-back should preserve relative order among the moved objects and among the rest, and leave other bands untouched. The undo text for a property change should show the caption rather than the key.